The grid benchmark times drawing a selected album and the memory used while scrolling. It says nothing about making thumbnails in the background for pictures that have none, and nothing about how long a user's own change waits while that work runs. I want a case with about 150 camera-sized pictures (6 MP) and no thumbnails. It should report how fast their thumbnails are made, and compare how long a rename takes during that work against the same renames with nothing being made. There is no pass/fail target beyond the rename feeling like a moment; the numbers are simply reported.

Today the benchmark builds stores, selects an album of 1,000 and times its frames, then runs the scrolling in child processes to compare peak memory. The background filling is never exercised. On the library side, `AlbumThumbnails::fillInBackground` walks every album returned by `m_library.albums()` and calls `fillAlbum` on each, all inside one call. Until that loop ends, nothing else on the window's thread gets a turn, so a rename the user starts has to wait behind it. I would like a number for that wait before and after the fix, not a guess.

The fix I have in mind is to look through one album at a time. `fillInBackground` stores the list of albums, handles the first, and schedules the next with a zero-length single-shot timer so the window's events run in between. The other way the code suggests is to keep the loop and call `processEvents` inside it. That would let a rename run in the middle of a half-walked album and re-enter the store. Chaining through the event loop keeps each album's pass whole. Since the remaining albums are now state, `isBusy` has to count a non-empty list as busy, or a caller polling it would stop between albums. `startAgain` has to clear the list along with everything else it throws away. If reading the albums fails, `fillInBackground` should return after the warning instead of carrying on.

For the benchmark, I build a store with one album, 相机, and 150 rows whose blobs are camera JPEGs of 3000 by 2000 at quality 90. Encoding 150 distinct photos would make the setup dominate, so I encode four seeds and cycle through them. Everything is inserted in one transaction and the store is closed before the window opens it. If the window fails to open the store, the run exits with status 1.

The rename swaps `DSC_0001` and `renamed` by turn, so every call is valid. According to my own note, the first write waits for the check of every page, so that first rename is thrown away. Twelve quiet renames follow, each separated by about 20 ms of event processing. Then I let the window idle for 1.2 s. My note says the filling starts a second after the window is up, so it probably kicks in on its own during that pause, and I still need to check how that interacts with calling `fillInBackground` myself. The filling is timed from my call until `isBusy` turns false, with a rename taken every 40 ms or so while it runs.

The output is the thumbnail count, the total seconds and the milliseconds per picture. `Bench::reportRuns` compares busy renames against quiet ones with a target of 0, since this case is report-only. After sorting, the longest busy rename is printed, because an average hides the one stall a user would actually notice. The case runs after the album-of-1,000 comparison and before the memory runs, reusing the same temporary directory. I need to check that the headers for `std::sort`, `std::vector`, `std::exit` and `QElapsedTimer` are already included.

What should be pinned down: `isBusy` stays true while any album is still queued, so the polling loop cannot end early. The loop does end once the maker and the queue are drained. The longest rename during the filling should come out close to a quiet rename, not close to the time it takes to walk a whole album.